The Search Options dialog has no Cancel button, and it still carries an empty "Spare" tab. Users can only back out of their edits through the title bar or Escape. It should get a visible "Cancel" beside "OK" that drops the edits the same way, and the placeholder tab should go. That leaves thirteen tabs.

Today the dialog's header comment lists fourteen tabs, the last being "Spare", and says there is no Cancel. Leaving without saving is possible only by closing through the title bar or Escape, which marks the dialog discarded() and returns QDialog::Rejected. The owner then deletes it and builds a new one, whose constructor reloads the record from the store. Wiring a Cancel button straight to reject() reuses that path, so no separate discard logic is needed. I'll name it cmdCancel, add it to the bottom row next to OK, and size it like the other buttons. The empty "Spare" tab goes away, and the General tab's new "Enable All Types" and "Disable All Types" probably make the dialog refresh every element tab and the DAT tab.

The header comment has to say thirteen tabs, drop "Spare", and list "Cancel" among the ways to discard. A test should switch every type on, click Cancel, and check three things: result() is Rejected, session.options scans no type, and nothing reached the store.